Long field captions, such as "Weather, wind and visibility on the day.", are squeezed today: wrapped onto two lines, set in a smaller font, or cut short with the full text left in a tool tip. Each label should instead read whole on one line, with the window making room beside it. The stored layout must not change, and dragging a box in layout mode must still store the design place, not the shifted one on screen.

Today fitLabel fits each label into the space left of its box by wrapping and shrinking the font (down to 7 points). Whatever still does not fit goes into the tool tip. layoutSlot places each box exactly at its stored twips place. I am letting the window push the boxes and their labels right by a single room, capped at kLabelRoomLimit, and widen itself by the same amount. The frames stay put. The stored left/top values and f1-width stay untouched, so applyStored, storeSize and followSizeLock all take the extra width and leave it out of what they store. If the shifted positions or size were written back, every later open would add the room again. The record-keeping test pins that down: the room is the same after a reopen, and restoring short captions gives the design layout back.

The risky place is layout dragging. The drag code probably turns the box's pixel position straight into twips and floors it to the grid. With a shift, that would store a place too far right by the room. It still needs a look, and it probably has to take labelRoom off before converting and add it back when the box is placed. The new test hides slot 1 and gives slot 2 the long caption so that a room appears. It then checks that box 3 starts at its stored place plus the room. Next it releases the box inside the grid square shown for 3800, 400 and expects 3800 and 400 to be stored, the box to sit at that corner plus the room, and the label to follow it.